Percent-encoding a string during URL parsing is slow. Every byte goes through the per-byte encoder one at a time, even in the common case where most of the input needs no encoding. The output must stay exactly the same, but long components that are mostly plain should be much cheaper to encode.

Right now the string_view overload of append_encoded loops over every char and calls the single-byte overload. That overload checks the encode set and then either pushes one byte or writes a percent escape. For URLs that are mostly unreserved ASCII, this means a string append per byte. I want to scan with in_encode_set and copy each stretch of bytes that need no encoding with one out.append. Only the bytes that need encoding go through the single-byte overload, so the escape format stays defined in one place.

The bookkeeping is simple: a start index, a flush before each encoded byte, then start = i + 1, and a final flush of the tail. This covers empty input, input where every byte is encoded, and input with no encoded bytes at all. A test should compare the output against the old per-byte behaviour for all 256 byte values in each EncodeSet, and also cover mixed runs, a leading encoded byte and a trailing encoded byte.